If a script produces more error messages than the reporter allows, the cap's own exception escapes from parsing. It also escapes when the cap is hit while reporting a "nesting too deep" error. The caller gets an unexpected exception instead of a failed parse with the errors collected so far. Parsing should stop quietly once the cap is reached and report like any other parse failure.

runParse wraps the start rule in a try block. It catches antlr::ANTLRException and reports its text, and it catches xrNestingTooDeep and reports xrParserBase::nestingMessage(e.line). After either, it returns a default-constructed result. Probably the MessageReporter throws strand::parser::TooManyMessages when its cap is exceeded. That exception can come out of the rule itself through the parser's normal error reporting, and nothing here catches it. It can also come out of the reportError calls inside the handlers. Neither case is handled, so it reaches whoever called ParseExpression or ParseExpressionList.

My fix is to catch TooManyMessages as another clause after the start rule and return the same empty result. The reportError in the xrNestingTooDeep handler gets its own inner try that swallows TooManyMessages. An exception thrown inside a catch handler is not seen by the sibling catch clauses, so the outer clause alone would not cover it. The ANTLRException handler's reportError can probably also hit the cap, and I still need to look at that. The messages already recorded stay in the reporter, so the caller still sees why the parse failed. I'm also reflowing the default constructor, the destructor and the ParseExpression signature while I'm in the file.

A test should feed a script with enough errors to pass the cap and expect a normal failure, not a TooManyMessages escaping. A second test should hit deep nesting after the cap is already full.